The main window carries its own viewer-language logic. It holds the viewer's choice and the server's starting language, picks which one is read, looks up a text by number, and re-words server-made texts such as group tab captions and the close question. Other parts, like the published console state and the password dialog, reach into the window for this. The per-viewer text handling should live in one reusable place the window owns. Callers should ask it directly, and what each viewer reads should not change.

Today MainWindow stores serverLanguage_ (copied from ctx_.config.Language in the constructor) and language_. ShownLanguage falls back to the server's code unless ctx_.languages finds the viewer's choice. Show(n) uses that language's table when one is chosen and found, and otherwise uses ctx_.text. Shown(text, n) swaps a leading server heading for the viewer's wording. A private Languages() lists codes from the tables or from the depot's lng folder. The password dialog hook, Retext, and the console's SharedWindow and PublishViewer all go through these members.

I'll move this into a ViewerTexts object. It is built from ctx_.text, ctx_.config.Language and ctx_.languages, and it exposes Chosen, Language, Text, Shown, and a Source callable for the dialog and LoadFileKindNames. The window keeps only a Texts() accessor. It is declared after ctx_, so ctx_ is already moved-in when texts_ is built from it. I prefer this to leaving thin forwarding wrappers on the window, because the logic then sits in one place other code can reuse. It also lets me drop the forward declaration of LanguageTables.

Behaviour must stay as it is. With an empty choice, Shown returns the text unchanged, and UserToDo keeps the server's kind names. An unknown code shows the server's language. A missing languages table falls back to ctx_.text. Log lines stay in the server's language. Tests should pin these down: the fallback for unknown codes, the heading swap only on an exact prefix match, and viewerLanguage against shownLanguage in the published state. I still need to check where the replacement for Languages() ends up.